When an existing CSV export file starts with a UTF-8 byte-order mark, as spreadsheets often save it, appending to it goes wrong. The mark should not count as part of the first header, and it should stay at the start of the rewritten file, so the file keeps its encoding and its headers match.

Today PlainRows::Scan hands the raw header line to ParseHeaderLine. Recall does the same with the remembered header line. A file that opens with a byte-order mark therefore gets its three mark bytes in front of the first quote. The header parse probably rejects that line, or the mark ends up inside the first header, and then the file no longer qualifies for the line-by-line carry-over. On the table side, the reader needs its flag for the mark. My plan is to skip the mark only at the very start of the header line, in both Scan and Recall, and keep it in m_headerLine. Then a public ByteOrderMark() query can just check whether the stored line opens with the mark. I check the prefix through a string_view because that stays within bounds on short lines.

CsvTableRun also has to change. ReadOldRows should read with RF_BYTE_ORDER_MARK, and WriteCarriedOver should start its output with the mark when PlainRows saw one. In-place appends leave the file's head alone, so they should keep the mark already. Tests should pin three things. A scan must accept a marked file and agree with the reader's bByteOrderMark and headers. An in-place append run twice must keep the mark first. A carry-over into new columns must write the mark and then the new header.